The benchmark's "premiation of a draw, under load" figure gives the median and the maximum draw time, but its note says nothing about which draw was the slow one or when it ran. Without that, nobody can tell whether a long settlement overlapped the close of the past day. The note should name the lottery of the slowest draw and give its start time, next to when the close began and how long it took, so outliers can be explained.

Right now the loop over `draws` gathers `took` for every draw whose `answer` is "X" into `prizeTimes`. The note then reports only the count, `loadMax(prizeTimes)` and `prizeRows`. The identity and start time of the worst draw are dropped. While collecting, I keep a pointer `slowest` to the draw with the largest `took`, and only among those same "X" draws, so it matches the max that is printed. Using a pointer into `draws` is fine because the vector is not changed afterwards. It avoids a second pass and also avoids copying the record. The note gains `slowest->lottery`, `slowest->began`, and `closeSpan.at` and `closeSpan.took`. `closeSpan` and the `began` field on `LoadDraw` probably have to be added or recorded elsewhere, so I need to check that the close timing is actually captured before this point.

If no draw answered "X", `slowest` stays null. The format then has to fall back to "-" and 0.0 instead of dereferencing. The longer format with a lottery name could overflow 160 bytes, so I make `note` 256. snprintf truncates in any case, but truncation would cut off `prizeRows`. A test should check the empty case and that the named lottery is the one whose time equals the reported max.